When a user loads an ISD file of the wrong kind, such as a single loco record chosen where the loco table is wanted, the dialog only says "Falsches Fileformat". It does not say which file type was expected or what the chosen file actually is, so the user cannot tell what went wrong. The message should name both.

Today `IsdReader::open` compares line 1 with the expected header. On a mismatch it stores a detail string of the form "Zeile 1: … statt …". But `ShowIsdError` drops `detail` for `IsdError::WrongHeader` and shows only `IsdWrongFormatText()`, while the open and read errors do get their detail lines. So the information exists but never reaches the user. I'll reword the detail as "Erwartet: "…", gefunden: "…"", built by a small helper `IsdWrongFormatDetail` that is declared in the header so other callers can build the same line. `ShowIsdError` will then add it as a second line, separated by QChar(13), which is how the other cases separate their lines. When the detail is empty, the message stays the bare "Falsches Fileformat". That keeps any caller that passes no detail unchanged.

Tests that compare the exact dialog text have to change. The loco file tests should pin both directions: a single-record file opened as the table, and the table file opened as a record, each with both headers spelled out. The range database test matches the start of the detail. It should now expect the "Erwartet:" form instead of "Zeile 1: ".